Archives that lend entries to another one during a merge, recompress or save are kept alive by manual reference counting. Every caller must pair an add with a release around raw pointers, and that is easy to get wrong. Borrowed entries should keep their source archive alive on their own, and the source should close once nothing uses it.

Right now a lending archive is allocated with new, pinned with GrfArchive::addSourceRef, and its raw entries go to importEntry. The caller then calls releaseSourceRef. In this test the `other` archive is handled that way around the import loop. GrfEntry::setSourceEntry has to add the new reference before releasing the old one so a same-archive swap does not destroy the source, and mergeArchive needs a SourceRefGuard. I am moving ownership into std::shared_ptr. importEntry takes a shared_ptr<const GrfEntry> built by shareEntry(owner, entry), which probably aliases the owning archive, so each borrowing entry holds the archive. In setSourceEntry the move into sourceEntry must come last.

Every caller then needs updating: this test, the fuzzer, the save tests, recompressArchive, and mergeArchive. Here a make_shared archive is opened and each stored entry is imported through shareEntry. The test should still pin down that a failed save leaves the previous contents intact when entries are imported one by one.